Handing the instrument's bytes to the simulated port costs more than it should. Every byte is held back and copied between record types, even when no burst grouping is configured. Long runs do this thousands of times. When nothing is waiting to form a burst, bytes should pass straight through.

Today `InstrumentEnd::TakeDue` routes every byte the wire lets out through `Hold`, whatever the options say. That is probably only needed when `m_options.chunkMs` asks for bursts. The port then copies each `LineByte` into a `TimedByte` before `m_line.Send`. I'll add an early path in `TakeDue` that pushes `{value, due, rate}` straight into `out` when `chunkMs` is zero. It must also require `m_held` to be empty, because bytes already held have to leave first or the order breaks. Otherwise the old route through `Hold` stays as it is.

To remove the second copy, I'll make `LineByte` an alias of `TimedByte`. The port can then hand `due` to the line directly and pass received spans to `ReceiveTimed` unchanged. That lets me drop the `TakeBuffer` helper and keep a single reused `m_due` buffer. I still need to check that every user of `LineByte` works with `TimedByte`'s fields. A test should pin down that with `chunkMs` at zero the output keeps byte order, times and rates exactly as the held path gave. It should also check that nonzero `chunkMs`, or leftover held bytes, still go through `Hold`.